Hit testing on HTML labels is slow. Each mouse move over a label lays the whole text out again with the probe at the pointer, just to learn which anchor, if any, is under it. Only the last point is remembered, and that memory exists so a press at the same point can reuse it. For long labels with many links, moving the mouse costs a full layout per event. Hit tests should instead be answered from what the last layout recorded, and the text should be laid out again only after something it depends on changes. The answers must stay exactly the same as today's.

Today the label's probe routine builds a measuring canvas and calls PaintHTML with probeX and probeY set to the pointer. It reads back whether the point is over an anchor, the anchor's value, the mouse anchor and the hover rectangle. Inside the engine, LinePass tests the probe as it goes. In textRun, while state.inAnchor is set, it checks whether the probe's x falls within the run just measured and sets line.textHit. In image it checks whether the probe lies inside a picture that is inside an anchor. closeAnchor works out the hover extent from ctx.anchorStartWidth and anchorStartTop. Afterwards, probeOnLine accepts a text hit only when probeY lies strictly inside a band that ends at the line's bottom minus imageRaise and is one text height tall. So every question costs one layout.

The geometry needed to answer the question does not depend on where the probe is, with a few exceptions. My plan is to let the engine optionally fill in a recorder passed through HTMLRenderParams as anchorMap. It gets a call when a pass starts, so it can drop what a repeated pass over the same line recorded the first time. For each anchored text run it gets the run's left and right in canvas coordinates, the line top and the anchor value. For each anchored picture it gets its box and its image counter. When an anchor opens it gets the start width and top, and when it closes it gets the line rectangle, the width and anchorCounter. It also gets each line's probe band, so the recorder can apply the same strict comparison later. To make that band available, I am pulling the band calculation out of probeOnLine into probeBand. probeOnLine then compares against it, and the line loop hands the same pair to lineEnded, so the two cannot drift apart. Runs and pictures are recorded through recordRun and recordPicture next to the existing hit checks, and all recording happens only when anchorMap is set, so ordinary rendering is unchanged.

Some cases the recorder cannot answer. A picture with alt text shows a hover picture when pointed at, and that changes the layout itself, so I report those through hoverPicture and let the map decline. The label then falls back to a real probe layout and keeps the last-point cache for that path. A probe above the text also behaves differently, because the layout leaves out what only the second pass over a line adds. For that reason the label keeps a second map, recorded with the probe above the top. Recording itself puts the probe far to the left, where no run or picture can be hit, so the recording pass matches an unprobed layout.

On the label side I am replacing probe with hitParams, anchorMapFor, recordAnchors, hitAnswer and probeAnswer, with relayout clearing everything through forgetHitLayout. One subtlety is that a hidden label only learns its new size when it is shown. So hitLayoutRect should compare the stored size with size() and forget the layout if they differ. The map's answer logic lives in its own header, which still needs writing to match the engine's comparisons exactly: strict bounds for pictures, and the run test x >= right − width, x <= right.

Multi-line anchors need care. closeAnchor resets the start width when the anchor began on an earlier line, and the recorder needs to reproduce that from the opened and closed records. Coordinates are widened to long long as in the existing checks, so saturated widths do not overflow.

Testing should pin down equivalence. The fuzzer, whenever it runs a measure-only layout, should record a map with the same inputs and query it at the fuzzed probe point and at a second point derived from the option bits, including y values above the rectangle. Whenever the map gives an answer, it must match a real probed layout in over, anchorValue, mouseAnchor and hoverRect; otherwise the fuzzer aborts.